An innings keeps a cached run total that can be rebuilt from the batsmen's figures and the extras. The wicket count is not rebuilt the same way. When tests or other code set mi_howOut by hand, the stored wickets go stale. Rebuilding should refresh the wickets as well as the total.

At present Innings::RecountTotal sets mi_total from the leg byes, no-balls, wides and byes, then adds BatsmanRuns for each batsman. It never touches mi_wickets. Setups that mark batsmen out by writing mi_howOut therefore leave the wicket count wrong. Examples are an all-out first innings before the follow-on question, or a declaration decision that depends on wickets fallen. I'll rename the function to Recount so the name does not promise only runs. In the same loop it will reset mi_wickets to zero and count every batsman whose mi_howOut is greater than zero. Values of zero or below, such as -1 for not out, are not counted. That rule needs a check against how the other HOWOUT constants are defined.

Every caller has to switch to the new name. Where a test sets dismissals after the recount, the call must move below the loop over mi_howOut. Otherwise the counted wickets would still come out stale. Tests that set a batter in or out explicitly, such as the next-batsman selection or the late-match chase, need a Recount after that setup. The RecountTotal callers in this rain-rule test only rename. Tests should still pin the totals from the existing sum cases, and they should check that ten bowled batsmen give ten wickets.